After a linking run there is no way to review, outside the tool, which records got which full-text file and how confident the match was. Users want a run report they can open in a spreadsheet. It should list each record's title, first author, linked file and link method (exact, near with edit distance, or none). It should also list files no record claimed and files claimed by more than one record. Stray tabs or line breaks inside titles or paths must not shift the columns.

The writer tests cover matching, naming rules, other formats and failures. None of them covers a summary of the run itself. I plan a report writer in a separate runsummary header. It takes the per-record results (title, author, linked path, a LinkHow value and an edit distance), the list of candidate files, a per-file usage count, an options argument and an error out-parameter. It writes a tab-separated file. I choose UTF-8 with a BOM and CRLF line endings so spreadsheet programs on Windows open the Chinese headers correctly. The headers are 题名, 第一作者, 全文 and 链接方式. The method column says 近似（编辑距离N） for near links and 无 when a record has no link.

The main edge case is field content. A tab, LF or CR inside a title, an author or a path would break the TSV layout, so each becomes a single space. The same rule applies in every section, including the file paths. After a blank line comes a section for files with a count of 0. After another blank line comes a section of files with a count above 1, paired with that count. The test uses two records and three files with counts 1, 0 and 2. It should pin the exact bytes: BOM, sanitised fields, the empty path cell for the unlinked record, and both trailing sections.